The plain-text site list export garbles accented site names and mileposts. Record fields go out as the record's raw stored bytes, not UTF-8, so any non-ASCII character comes out wrong. Those rows also fall out of column alignment, because width is counted in bytes, not visible characters. The spreadsheet export already turns record text into UTF-8. The text export, the site list cells, the ping survey columns and the ping result dialog should show the same correct characters. The text report's columns should stay aligned whatever the names contain. Pure-ASCII output should not change.

Right now `RecordTexts` fills each string with `FieldText`, which cuts the fixed field at its NUL and keeps the raw bytes. `TextLine` then pads with printf widths like `%-24s` and `%-20s`. That is wrong twice for non-ASCII data. The bytes are in the record's storage encoding, not UTF-8, so they print wrong. And printf pads by byte count, so one accented character in a site name pushes every later column of that row out of place. The workbook code already converts record text with `Utf8FromRecordText`, but only inside its own `Text` helper. Every other caller repeats `std::string(FieldText(...))`.

I want one shared helper, `RecordFieldUtf8`, that takes a record field, cuts it at the NUL and converts it to UTF-8. It goes in a record-text header and replaces the `FieldText` pattern in this file, the site-edit dialog, the site list cells, the ping survey columns and the workbook row. In the workbook, a small `RecordCell` template keeps the row readable. The milepost's `LeadingDecimalNumber` should keep reading the raw `FieldText` bytes, because it only looks for leading digits. For alignment, a printf flag cannot count UTF-8 characters, so I pad with `PaddedToWidth` in the Utf8Text header and pass plain `%s`. Track, version and last-ping come from lookups and formatting, probably ASCII, so track and last-ping keep their printf widths and version stays a plain `%s`. `CsvLine` probably only needs the UTF-8 conversion, not padding, but I still need to check it.

Edge cases: a field longer than its width should overflow just as `%-24s` does now, not get cut. Padding must count code points, not bytes or stray continuation bytes. Tests should show that a name with an accented character lands the next column at the same character offset as an ASCII row. They should also show that ASCII-only records produce the same lines byte for byte as before, and that an overlong field is left whole.